The dial-out hotkey copies the selection by sending the copy keystrokes, then waits a fixed time before reading the clipboard, so every press takes about half a second. A slow application is cut off, and the dialog may appear while our code still holds the clipboard. Instead, the dialog should open as soon as the application's copy lands, and at most after that same wait. The user's clipboard must be restored before the dialog appears. A copy that arrives after we give up belongs to the application and must stay. Large or binary selections must survive the round trip unchanged.

Today the hotkey path empties the clipboard, sends the copy keys 50 ms after the press, waits, reads the text, restores what the user had, and runs the dial-out dialog. The test pins this down: every case ends exactly 550 ms after the press. The fake application writes its text synchronously inside `onCopyKeys`, so the test cannot tell a fixed sleep from a real wait for the copy. It also says nothing about whether the clipboard is open or whether our state is restored while the dialog is up.

What I want is to wait for a clipboard change with a deadline and no blind sleep. The dialog then opens at 50 ms plus however long the application takes, and at 550 ms if nothing changes. Polling for non-empty text would be the obvious alternative, but it misses the case where the application only empties the clipboard because nothing is selected. A change of any kind has to count as the answer. An empty change then gives an empty selection at 50 ms, not a 550 ms stall. After the deadline I stop listening, restore the user's text and open the dialog. A copy landing later, at 650 ms, is the application's own copy and must win. So the expected final text in that case is "late", not "old". The dialog also runs modally while other programs keep working, so the clipboard must be closed by then and the restore must already be done. `m_bHotkeyDialout` should stay 1 for the length of the dialog and drop to 0 afterwards.

To test this, the fake application's copy has to happen on the loop after a delay. I'll schedule it relative to the keystrokes, using a sentinel `kNever` for "no change at all". `sim.clipboard` probably needs a helper that writes as another program would, including writing nothing. I still need to check what it offers. The recording frame gets a `duringDialog` hook, called from `RunDialoutDialog`, so the test can assert the time, the closed clipboard and the flag from inside the dialog. After `OnHotKey` returns, the test clears the hook and runs the loop another 1000 ms so the late copy actually lands before the final checks.

The cases to cover are: an immediate copy; a copy 120 ms in, with the dialog at 170; an empty-only change; no change at all, hitting the 550 ms deadline; a copy after the deadline; an empty starting clipboard; another program holding the clipboard at first; 100000 characters; and a string with an embedded NUL and CRLF, which must come back byte for byte. That last one rules out any C-string or line-ending handling on the read path. The copy keys must be sent while our side has the clipboard closed, or the application could not write.

The number of copy key presses rises from 4 to 9, one per case, and the foreign hotkey id still triggers none. Each iteration gets a `SCOPED_TRACE` naming its selection prefix and delay, so a failure points at the right case, though the empty-start and busy cases share a trace.